The window start-state test never checks that the Reset Camera toolbar button reaches the 3D viewport once the viewport is rendering. A broken connection between the toolbar and the viewport would go unnoticed. Cover it, including that the press is recorded as a toolbar usage event.

In windowStartsInItsStartState the test checks the splitter sizes, the tree headers and the default settings. It never presses a toolbar button and checks what the viewport does with it. The viewport probably ignores input until rendering is enabled, so the check has to wait for it. I use QTRY_VERIFY on view->viewport()->isRenderingEnabled(), which means including GlItem.h to get that accessor. Then I clear m_recording->calls so the start-up noise does not count, and trigger tools[3].

A camera transform is hard to observe from a widget test, so I check the recorded usage event instead. It should be exactly "event:usage/toolbar/reset_cam/1". An exact list comparison also catches duplicate or extra events. I still need to confirm that index 3 really is Reset Camera in the toolbar's action order, and that triggering it really does go through the viewport's recording path.